Heading text that uses a bare carriage return as its line break prints as one run-together line. Guitar Pro imports produce exactly such text. A carriage return alone, a CR LF pair, and a line feed should all start a new line. Otherwise imported author and title headings come out garbled.

Today WrapToWidth only splits text.text on '\n'. When a line ends in '\r', it drops that character and remembers carriageReturn so it can emit "\r\n" again. A lone '\r' is not a split point, so "Ann\rTranscribed by: Bo" stays one line with the CR inside it, and the heading draws that way. Guitar Pro import joins author lines with "\r", so this is the common case. I'll split on find_first_of("\r\n") instead. A CR counts as a CRLF pair only when the next character is '\n'. In that case I skip two characters, otherwise one. The output still keeps "\r\n" for pairs and "\n" for everything else. Two CRs in a row must give an empty line between them. Text ending in a lone CR should give a trailing empty line, as a trailing LF does now.

The importer also needs a fix. Copyright and transcriber are appended with no separator, and each line should take a leading "\r" only when author is non-empty. A heading test should cover \r, \n, \r\n and \r\r. It should check that the author box is two lines high, or three for \r\r, and that no raw CR shows up right after "Ann" in the drawn text.